When a terminal reports a window of zero columns or rows, as serial lines and some containers do, the game lays out its frame for a window of no size. It should use the COLUMNS and LINES environment variables when they hold a sensible number, and otherwise a classic 80 by 24. A resize that arrives while a frame is still being written to a slow terminal is also lost until some later signal, so the game draws at the old size. The resize should take effect as soon as the frame goes out.

Today readWindowSize asks TIOCGWINSZ for the size and passes ws_col and ws_row straight to measureWindow. A terminal that answers the ioctl with zeros gets a geometry of 0 by 0, and present then resizes the screen to nothing. I want a fallback for each side separately. The terminal's own report wins when it is positive. Otherwise the environment's COLUMNS or LINES is used, but only if the whole string parses as a number from 1 to 65535. Otherwise the fallback is 80 columns and 24 rows. Empty strings, "0", negative values, values that are too large and trailing junk like "80x" all fall back. I will make that a pure function, windowCells, beside measureWindow so it can be tested without a terminal. The ioctl-failure path still returns early and keeps the old geometry. Here I only pass getenv results in.

The second problem is in flushOutput. While it waits for the terminal to take output, the wait consumes the wake-up on the signal fd. Right now serviceSignals runs only when the write was incomplete. So a SIGWINCH recorded during a successful but slow flush sits there unnoticed until another signal wakes the pump. I will also service signals whenever anySignalWaiting reports one pending. The pump gets the same check before it polls, with a zero timeout so it does not block.

Servicing a resize inside flushOutput sets terminal.resized after the frame was already composed for the old size. So present becomes a loop: measure, resize, present, flush, and go again while resized is set. Because the loop repeats only while resized is set, it settles once no new resize comes in.

Tests should pin windowCells down. A reported 120 beats an environment value of 200. Zero with "132" gives 132. Unset, empty, "0", "-5", "99999" and "80x" each give the fallback. The present loop and the signal checks depend on real timing, and I would verify those by hand against a slow terminal.